A saved LDA model whose priors came from a token-state file cannot always be loaded again. Validation rejects any beta or alpha_sum that is not positive and finite, yet such files accept any parsable value, so something that saved without complaint now fails to load. Whatever was saved should load back. Priors index nothing, so they need no range check.

Today LdaState::validate throws if beta is not above zero or not finite, and it applies the same rule to alpha_sum when that is set. The other checks guard shapes and indices: num_topics at least 1, at most one sampler flag, the topic_names length, corpus word ids and draw dimensions. A model rebuilt from a token-state file takes whatever prior values the file holds, so a negative or zero beta, or a NaN inside alpha, can reach save. The load path then rejects it, and that breaks the round trip. I could clamp or reject the values at rebuild time, but that changes what the user supplied. I will drop the two prior checks and leave a comment explaining that priors are data, not indices.

In the test I will take the "beta" entry out of the corruption cases, since that value must no longer throw. I will add a case that sets the state's beta to -1, sets model->beta to 0 and puts a quiet NaN in model->alpha[0], then expects validate not to throw. That needs the limits header. The structural cases must still throw.